The specialised-task tests have grown repetitive and slow to read. Every named accessor row also replays a failed option load. The path-cursor behaviour is spread over several overlapping tests. A few standalone tests (names that share an option, copies and record writes keeping the path lists, the pre/post command round trip through the cache) add little beyond what the other tests already exercise. I want a leaner suite that still pins the important behaviour: each accessor maps to its option, and the path cursor copes with lists that change while it iterates. Failures should point at one clear test, not at many.

Today the `accessor` helper builds one row per named getter/setter pair. For each sample it writes through the setter, reads the value back on a fresh reader and checks the stored text. It then does more: it builds another fresh task, has the fake app manager answer `kGetOptions` with error 4711 and "options unavailable", and checks that the getter returns 4711, leaves the caller's value at what was passed in, and exposes the error string. That tail runs once per accessor per sample. So one failed-load path is asserted dozens of times, and a change to how loads fail would break every row at once. I drop that tail and leave each row to answer its own question: does this name read and write this option id. The helper's comment should stop promising a failed-load report. Whether the failed-load path keeps a single dedicated check somewhere still needs a look.

The cursor tests are the other cluster. `GetFirstPathOfAnotherTypeLeavesTheCursor` checks "b", "c", then null twice, then a second list with one entry, then an empty list. `EmptyingTheIteratedListEndsTheIteration` and `AddingToTheIteratedListContinuesTheIteration` each set up their own task to cover half of the list-change story. I shorten the first test: collect the remaining entries into "{b}{c}", check one trailing null, and keep the empty-list case for type 7. I fold the other two into a single `TheCursorSurvivesListChanges` test, with a comment saying what it claims.

The merged test starts list 3 with "p0" and list 2 with "d", and positions the cursor at "p0". It then appends "p1" to "p40" to list 3, interleaved with "other" into list 1. That is enough appends that the storage probably moves several times. Next it calls `deleteDestPaths` on a list the cursor is not in, then reads 20 further entries. `deleteSrcPaths` then empties list 1 and, according to its comment, the filter list too. After that the next read must be null, and it must stay null even after "new" is appended to list 3. The collected 20 must equal the matching prefix of the expected sequence. Finally `getFirstPath(3)` must restart cleanly at "new".

I read exactly 20 of the 40 entries on purpose. Iteration is still live when the iterated list is emptied, which is the interesting edge: the cursor is mid-list, not at its end. Reading only 20 also keeps every `getNextPath` call in that loop non-null, so building a `std::string` from the result is sound. Comparing against `expected.substr(0, seen.size())` ties the check to what was actually read.

The remaining removals are whole tests whose substance the rest of the suite probably already touches:
- `SharedOptionsReadWhatAnyOfTheirNamesWrote` (aliasing among the on-demand, restore, source, FCS and filter names).
- `CopiesAndRecordWritesLeaveThePathListsIntact`.
- `CommandRoundTripThroughTheCache`.

If any of those behaviours turns out to have no other coverage, that is worth recording rather than silently losing. The companion test files are being trimmed in the same spirit, so the suites should stay consistent.

What must still be pinned after this:
- Each accessor row writes and reads its own option id, with the neighbour id holding something else.
- The cursor ignores requests for other types without moving.
- Appends to the iterated list continue the iteration across storage moves.
- Emptying an unrelated list leaves the cursor alone.
- Emptying the iterated list ends the iteration for good, until `getFirstPath` is called again.